When an invoice is saved on the server and the connection drops right after the COMMIT is sent, the program cannot tell whether the invoice was stored. If the user saves again, a second copy of the invoice, with its own number, can appear. Each new invoice on the server should record which save created it, so the program can ask later whether that save landed. Existing server databases must gain this when the owner upgrades them, from the first schema version and from version 8 alike. Other users must leave the schema unchanged.

Today the schema test checks that a fresh server's tblRacun has the concurrency columns verzija, spremenil and spremenjeno, and nothing else beyond the base ones. The upgrade test, olderServerIsUpgraded, always creates the old database at ServerSchema::FirstVersion. It then checks that only the owner gains verzija and can no longer insert a bare row. Nothing on the server ties an invoice to the save that made it. After a lost COMMIT the saver on the new connection has nothing to look up, so the user's retry adds another invoice.

I want a uuid column, shranitev, on tblRacun, filled by the server from a transaction-local setting, valmir.shranitev. The saver sets it with set_config at the start of its transaction. Filling it on the server, and not naming it in the INSERT, keeps the insert statements as they are. The same setting then covers whatever code path adds the row. Only one invoice may carry a given identity, so a second insert in the same transaction, with the setting still in place, has to fail, probably through a unique constraint. A number is no substitute for this: a proposed number can move, while the identity stays with the save. After a lost COMMIT the saver can wait on the held settings row, query by the key and report what the server did. A retry with the same key then finds the first invoice and writes nothing new.

The upgrade step needs care with the start point. A database may already be at a later version, not only the first, so the test gains a from column and a row where the owner starts at version 8, probably the version just before this one. For every start, the owner must end up with exactly one shranitev column and a non-owner with none. Inside a transaction the test sets the key and inserts 2009/3. It checks that the row can be found by the key, that inserting 2009/4 then fails, and rolls back. The exact verzija values of the two seeded rows stay pinned only for the first-version start.

The fresh-schema test should expect "shranitev uuid" on tblRacun alone. The upgrade code itself still needs a look to confirm that it adds the column and its server-side filling for each older version. The saver, and a way to make a COMMIT go unanswered in tests, change alongside.